In the MDI command bar's drop-down menus, some entries have images and some do not. An entry without an image has its text cut off at the menu's right edge, because the menu is sized too narrow for it. Every entry of such a menu should show its full text, including the window list that the MDI client adds to a menu later.

Right now CMdiCommandBar forwards WM_INITMENUPOPUP, like WM_INITMENU and WM_MENUSELECT, straight to the frame through OnMenuMessage and does nothing else with the popup. In a menu where some items carry an hbmpItem, the system starts every item's text after the image column. It still measures an item that has no bitmap as if that column were not there, so the widest such item gets clipped. My fix is to have every plain item measured with the column too. I handle WM_INITMENUPOPUP myself: I forward it first, so the frame and the MDI client can add their items, such as the window list, and only then walk the popup. If any item has a real bitmap, I give each item that has no bitmap the value HBMMENU_CALLBACK. I leave separators and owner-draw items alone, and also items that already have a bitmap. That way items added late are covered each time the menu opens. This is simpler than making whole entries owner-drawn, which would mean painting text, checks and accelerators myself.

A callback bitmap means the bar now receives WM_MEASUREITEM and WM_DRAWITEM. For ODT_MENU, measuring returns the toolbar image size, so I keep m_imageSize in LoadImages. Drawing paints nothing. Other control types fall through as unhandled. A test should open a mixed menu and check that the widest plain entry is not clipped.